The line simulator can only model our transmitters, so it gives no way to check how the program and CLI cope with a second device that keeps talking on a shared line. I want a simulator option that puts a never-quiet foreign device on the line at a chosen interval. That lets us test reception against constant stray bytes.

The parser's lineOption takes per-line settings such as --answer-delay and --seed, each read through value() and checked through number() with bounds. I add one more option, --babble, in the same style. Its value is milliseconds and must fall between 1 and 600000, so zero or a negative number is a usage error and not a silent "off". The result goes into a new LineOptions field, babbleMs, which defaults to 0 and means disabled. SimUsage also needs a line saying what the option does: a byte (FF) every MS, never quiet for long.

In SimLine, a separate QTimer queues a single 0xFF byte through queueBytes and then flushes, whatever the transmitters are doing. I keep it separate rather than folding it into the fault machinery, because a fault acts on answers and this chatter has to arrive even when nobody asks. The timer starts in start() only when babbleMs is above 0. A test should pin down the accepted range of 1 to 600000, that --babble with no value fails, and that the byte keeps arriving with no request pending.